The station checks the firmware file once and then flashes every unit with that result. It does this by copying each checked field of the armed run, plus the version file and total bytes from its outcome, into every unit's run by hand. If checkFile starts filling in another field, the station can quietly miss it. Passing the check result to a unit's run should be one step that Flash owns.

Right now Station::arm runs checkFile on the armed Flash, and its outcome goes into armedOutcome. Then Station::flashUnit builds a fresh Outcome and Flash for each device and copies the check results one by one. From armed it copies file, header, extension, checkedPayload, wanted, blocks and signer. From armedOutcome it copies versionFile and totalBytes. That list covers what checkFile produces, but it lives in the station, away from the code that decides what a check fills in. I would rather give Flash a takeCheckOf method that takes another Flash. Since each Flash holds a reference to its Outcome, the method can read the other run's outcome too, so all nine fields move together.

In arm I also drop the line setting armedOutcome.keepRefusalsQuiet to false. I still need to check that Outcome's default is false, so that the armed check behaves the same. Each unit still sets keepRefusalsQuiet to true, and its device, devicePath and silent say stay as they are. A station test should flash several units from one armed file and check that each unit's outcome reports the armed versionFile and totalBytes.